The debug line listing CGI arguments can still show a secret field's value. This happens when the value does not decode cleanly, or when the name/value split differs from the part of the piece kept before the "*". Secret values should be masked whenever the field name says so. The lookup cost should also be skipped when debug logging is off.

Today cgi_logged decides whether to mask a piece by calling segment_pair, which decodes both key and value. Only if that succeeds and key_secret agrees does it keep the text up to the last '=' and append "*". So a piece whose value fails to decode is probably logged in full, even for a secret key. The key that segment_pair checks may also come from a different split than the rfind('=') used for the kept prefix. I want the decision to depend only on the name. I will take the last '=' once, url_decode the text before it, ask key_secret, free the decoded key, and mask from that same position. A piece with no '=' has no name and stays as is. I should still look at how segment_pair splits, to confirm which '=' it uses.

parse builds this string on every call with non-empty text. key_secret looks up field definitions, which is wasted work when nothing is written. So I guard the putlog call with loglevel & LOG_DEBUG. A test should feed a secret field with a malformed percent-escape in its value, and with an extra '=' in it, and check that the logged value is "*".